Backends today must fill in every entry of the backend table, so the headless backend carries empty show_window and move_window stubs and FLTK carries an empty poll_idle. I want a backend to supply only the operations it actually needs, with anything it leaves out treated as a no-op. That keeps backends small and stops them drifting out of step whenever the table changes.

The core (menus, windows, input, metrics, the message queue) calls straight through platform_backend() for each operation, e.g. platform_backend().set_menu in menu_changed, SetMenu and DrawMenuBar. That only works if every function pointer is set. So headless defines do-nothing show_window and move_window, and FLTK a do-nothing poll_idle, purely to fill slots. I'll route every core call through small wrappers in a core header, named backend_set_menu, backend_show_window and so on. Each wrapper checks whether the slot is null and skips it, and for operations that return something it has to fall back sensibly. Doing that check once in the wrappers beats scattering null checks through the call sites.

In this file the edit is mechanical: swap the include and call backend_set_menu. The backends then build their tables with value-initialized Backend b{} and set only the fields they implement, which lets the stubs go. A test should run the headless backend through ShowWindow, SetWindowPos/MoveWindow and SetMenu and check nothing crashes on the empty slots.